Starting the app on a machine with no display should fail cleanly. Otherwise SDL can fall back to a driver that draws nowhere, and the app runs unseen. The wanted behaviour is a single line on stderr that names the program and says a display is missing, then exit status 1, with no stack of follow-on messages. An end-to-end test should pin this down.

The backend's create path now returns an Error before video initialisation when neither DISPLAY, WAYLAND_DISPLAY nor SDL_VIDEODRIVER is set. It trusts an explicitly chosen driver. So my end-to-end test clears DISPLAY and WAYLAND_DISPLAY and forces SDL_VIDEODRIVER to x11. That drives the real binary down the explicit-driver branch, where SDL_InitSubSystem should fail because x11 has no display to open. The test therefore also covers the case where SDL itself refuses. The wording there probably comes from SDL_GetError, and I still need to check that it mentions "display" and that the main program adds the "prisel" prefix and exits with 1. XDG_STATE_HOME goes to a temp directory so the run leaves nothing in the real state folder.

I run the binary through /bin/sh with stderr redirected to a file, which avoids extending ChildProcess to capture output. I wait up to 30 seconds for exit code 1. Then I read the file and check three things: the first line contains both "prisel" and "display", and no second line exists. That last check guards against a one-line summary followed by SDL noise or a repeated error.